The messages shown when the presets or codecs catalogue fails to load are fixed English strings, so users who run the app in another language still see them in English. They should appear translated, like the rest of the app's user-facing text.

Right now kPresetsLoadMessage and kCodecsLoadMessage are `inline const QString` built with QStringLiteral. lupdate never sees them, and they are fixed in English when the program starts. The line-level details from the catalogue reader are already moving to QCoreApplication::translate under the "Catalogue" context. These two headline sentences should go the same way. I can't call translate in a namespace-scope initializer, because that runs before a translator is installed and would store the English text anyway. So I keep the source text in a `constexpr char[]` marked with QT_TRANSLATE_NOOP("Catalogue", ...), which lupdate extracts. The translation then happens when the message is shown. The other constants in this set (kBadDriveMessage, kOutputFolderMessage, kParamatersFailureMessage, kCopyCutsAtKeyframes) get the same treatment, each with its own context.

The type changes from QString to a char array. Every place that uses these constants probably concatenates or passes them as a QString today, so each one needs to call QCoreApplication::translate("Catalogue", kPresetsLoadMessage) instead. The context must match exactly, or the lookup silently falls back to English. I keep the English wording, including "Occured", because it is the lookup key for any translations that already exist. A test should check that the shown text equals the translated string under "Catalogue". With no translator loaded, it should equal the English source.